Checking a render plan before running is slow for big batches. When a batch pairs thousands of inputs with thousands of outputs, the check that no output lands on an input or on another output gets much slower as the batch grows, and it touches the disk far more often than it needs to. The check should scale with batch size and still catch the same clashes: links, other paths to one file, and outputs that do not exist yet. Separately, the error for an input that is a pipe or other non-file should simply say it is not a file.

Today FilePlan::check walks the folders, then calls checkOutput for each output. Inside checkOutput, the output's own identity comes from identityOf. It then loops over every input and calls identityOf on each to compare, loops over every earlier output and calls identityOf on each again, and calls identityOf once more for the replaced input when working out replacesOwnInput. identityOf is not cheap. It follows links and stats the path, and for a file that does not exist yet it climbs parent folders, stat-ing each one, until it finds something that exists. So with n inputs and m outputs the check does on the order of m·(n+m) of these walks. Most of them repeat work, because a file's identity does not change while a read-only check runs.

The cause is plain: identities are recomputed inside the nested loops. I'll compute each input's and each output's identity exactly once in check(), store them in two vectors indexed like inputs and outputs, and pass them to checkOutput. The comparisons stay pairwise, so the loop over earlier outputs is still quadratic in count. But each step becomes an in-memory comparison of two integers and a string, not a series of system calls. I could have cached identities lazily inside checkOutput or kept a map. But check() already owns the whole pass and the index order matches, so plain vectors are the simplest fit.

To pass these vectors through a member function's signature, the Identity type has to be visible in the class declaration. I'll move Identity into FilePlan as a private struct with a declared operator==, and make identityOf a static member defined in the source file after followLinks. The struct used to hold dev_t and ino_t. I don't want the header to drag in the system stat headers, so the fields become std::uint64_t, with explicit casts where identityOf builds the result from st_dev and st_ino. The header then needs <cstdint>. The equality rule stays the same: device, inode and the trailing names below the nearest existing folder must all match.

Edge cases stay as they were, because only where the identities are computed changes, not what they are. An output that does not exist yet still gets its nearest existing ancestor plus a relative tail, so two spellings of a future file through a linked folder still collide. An output that replaces its own input is still allowed only when output.replaces points at an input whose identity matches and overwriteInput is given. Duplicate outputs still compare only against earlier indices, so the first one wins and the message names the earlier file. Computing the identities before the loop is safe because nothing in check() writes to disk.

While I'm here I'll drop the parenthetical "(the input is read more than once)" from the non-regular-input message in checkInput. The comment above it already explains the reason, and the message reads better ending at "not a file". Anything that matches that text, such as a test expecting the old wording, probably needs a look. Other files touched alongside this, like an older identity helper elsewhere and a comment naming the check, should be swept for stale references.

Tests should pin down the behaviour, not the speed. An output that is a symlink to an input is rejected unless it is that output's replaced input with overwriteInput set. Two outputs that reach one not-yet-existing file through different paths are reported against the earlier one. An existing output without --overwrite still gets the "exists; give --overwrite" message. A FIFO input gets the shortened message. A large generated batch would also be worth a test, checking that it finishes in reasonable time without changing its verdict.